The grid control's registration works out for itself where to stage its file, by asking for the installer's folder. That keeps it tied to the app's process services and wizard state, and it cannot be driven from elsewhere. The install sequence should say where the file is staged, so that the install code stands apart from the wizard.

Today RegisterGridControl builds its staging path from GetExecutableFolder(), and the file includes app/process_services.h and app/wizard_state.h. The install sequence is being reshaped around a request that carries the install directory, a staging folder, the show state and a progress reporter. The sequence no longer reads globals like installDir or drives the progress bar directly. The grid control should follow the same pattern and take the folder as a parameter, the installer's folder with no trailing backslash. An alternative is to keep the lookup inside the function and only swap the header. I'd rather take the folder as a parameter, because the caller already holds it in the request and the function then depends on nothing global.

The body otherwise stays the same. It still writes the payload into that folder, replacing any file already there. The process services include now comes from platform/, so the app/ includes go. The header's comment and signature must change, and the callers must change with them. The install sequence passes the request's staging folder. The tests pass GetExecutableFolder() so their expectations of staging beside the installer still hold. The tests should confirm that the staged path is the given folder plus the file name, with a single backslash between them.